The conversion dialog says a file was converted as soon as the engine is called, even when the engine writes nothing. When the engine refuses a file, the user sees only "Conversion non effectuée" and never learns why. If the first file of a batch fails, the next file is appended to whatever an earlier import left in the output, so stale data gets mixed in. The dialog should count only files that were actually converted and give each failed file's name with the engine's reason. It should never append to old output before something has been written in this run. The geoid dialog should report failures the same way.

Today `convertir` loops over `m_inputs` and calls `EngineLibrary::runEngineConvert` for each file. It counts every call that returns true as a success. The options string gets its last character from `yesNo(!firstFile)`, with `firstFile` meaning `i == 0`. So only the first call creates the output and every later call appends to it. The status label then shows either "Conversion effectuée (n)" or a bare "Conversion non effectuée". A true return only tells me the engine was reached. It does not tell me it produced anything, and the reason for a refusal is lost.

I am moving both dialogs to `EngineConversion`, whose `convert` and `geoid` return an `Outcome` holding `done` and a `reason`. As the tests describe it, the engine explains a refusal in an ".err" file next to the output. That file is read, shown and removed, and writing no output is treated as no conversion. The dialog stays small: it counts `converted`, collects failures as the file's name (via `QFileInfo`), " : ", and the reason, then builds the status from those.

The create-or-append decision has to follow what really happened, not the loop index. I key it on `converted == 0`, so every call up to and including the first one that writes the output creates the file. If a.gsi fails, b.gsi still starts fresh instead of appending to a previous import's leftovers. The parameter name `firstFile` no longer fits, so I rename it to `createsOutput`. One alternative is to delete the output before the loop. That would destroy the user's earlier file even if every conversion then fails, so I don't choose it.

The status can now mix both outcomes. If at least one file converted, the success line comes first. If anything failed, "Conversion non effectuée" follows, then at most `kFailuresShown` (5) failure lines, then "... et N autre(s) fichier(s)" for the rest, all joined with newlines. Engine text is arbitrary and could contain markup, so the label must be `Qt::PlainText`. Reasons can be long, so I turn on word wrap. A wrapped label does not raise the window's minimum height, so its lines would be clipped. A `showStatus` helper sets the text and grows the window to `totalHeightForWidth(width())` when the layout has height-for-width. I route the "-" resets in `selectInput` and `selectOutput` through it as well. `frmGeoid` gets the same label settings, the same helper, and a two-line failure message carrying the reason. I keep everything in the label rather than using a prompt, since the tests expect no prompter messages.

Tests need several updates. `missingEngine` can no longer compare against the bare string; it should check that the status starts with "Conversion non effectuée\na.geo : ". `optionsStrings` needs the fake engine to write output, otherwise every call would now keep the create flag. A refusal test should feed a reason containing markup and an accented character, then check that the text appears verbatim. It should also check the label is plain text and that neither the ".err" file nor the output is left behind. A following successful run should report "(1)". Another test should cover an engine that writes nothing and reports nothing, with and without a pre-existing output. In both cases that must count as no conversion, and no call may append while nothing has been converted.

I still need to check whether `EngineLibrary` is used anywhere else once both dialogs stop including it.